DefineStringListClasses has become one long function. It registers the TStringList constructor and then every property and method of TStrings, all in a single body. Finding where something like Duplicates or LoadFromFile is defined means scrolling through hundreds of lines, and the shared index helper is a lambda that each closure has to capture. The registrations should be split into small, named groups by topic: items, text, name/value pairs, ordering, editing, searching, moving, copying, files. That makes the code easier to read and extend. Scripts must see exactly the same classes, members and behaviour as before.

Right now DefineStringListClasses does everything in one body. It adds the Create constructor to tstringlist, then defines every TStrings property and method on tstrings. At the top it declares the aliases R, I and VL and an idx lambda. The lambda clamps an argument's toInt() to the INT32_MIN..INT32_MAX range, so an index beyond the int range stays outside every list. That lambda is captured by value, as [idx], in every closure that takes an index: Strings, Objects, Names, ValueFromIndex, Insert, InsertObject, Delete, Exchange and Move. There is also a leftover: the Strings property's return value is bound to a local named strings, which is then discarded with (void)strings. Nothing in the function reflects how its members naturally group.

I want to split the function by topic rather than by some mechanical count. The member order already falls into clear runs. Count, Capacity, Strings and Objects are the items. Text and the separator and line-break settings are the text form. Values, Names and ValueFromIndex are the name/value pairs. Sorted, the comparison settings and Duplicates are the ordering. Add through Clear is editing. The IndexOf family is searching. Sort, Exchange, Move and the by-reference lookup that writes an index back into a[1] are moving. AddStrings through EndUpdate is copying. LoadFromFile and SaveToFile are the files. Each run becomes a file-local function that takes the tstrings class and carries a one-line comment. The public DefineStringListClasses keeps its signature. It adds the constructor and then calls the groups in the same order, so members are still registered in the sequence they were before. That matters if anything depends on registration order, such as listing members or the default-property setup.

The shared helpers go into an anonymous namespace. R, I and VL become namespace-scope aliases, and idx becomes a plain function holding the same clamp expression. With that, every [idx] capture becomes [] and the lambdas stay captureless, which is simpler. The unused strings binding and its (void) cast go away, and setDefaultProperty("Strings") stays directly after the Strings property in the items group.

I could instead turn the whole list into a data table of names and function pointers. That would mean reshaping every signature, including properties with setters, index counts and the ByRef tweak on the sorted lookup. The lambdas are already well formed, so grouping them is the smaller and less risky step. It also matches how the form scripter facades and the mail library in this codebase are being broken into named routines.

No behaviour changes. The getters, setters, argument counts, index parameter counts, the Duplicates clamp from 0 to 2 and the ByRef = {1} on the lookup all stay as they are. I need to check that idx, now at namespace scope, does not collide with another idx in namespace kxs in this translation unit. I also need std::clamp and INT32_MIN/INT32_MAX to still resolve at the new position. Both were used in the old body, so the includes should already be in place.

For tests, the existing script suite should pass unchanged. It is worth pinning down a few points. Strings stays the default property, so list[i] reads and writes items. An out-of-range index, including one beyond int range, still fails through checkIndex instead of wrapping around. TStringList.Create still yields a list. The var-parameter lookup still writes its index back, and Exchange and Move keep Objects aligned with Items.